The fit preview overlay draws wrong curves. The preview data now carries one shared list of X values, then the model sum, then one list of Y values per peak. The drawing code still reads it as x, y pairs, so curves get mismatched axes and the colours land on the wrong curves. The preview also turns up in saved pictures and printouts, where it does not belong. It should draw correctly on screen only, and be skipped when printing or exporting.

At present drawFitPreview walks PD->FP two entries at a time, taking FP[i] as xs and FP[i+1] as ys. It colours the curve with i == 0 teal and every later curve purple. FP is now filled as one X list, then the sum, then one list per peak, so the pairing is wrong: peaks are plotted against other peaks' values, and an odd count drops the last curve. I'll take FP[0] as the shared xs once and stroke each FP[i] from index 1 on as ys. The teal test becomes i == 1 so the sum keeps its colour and the peaks stay purple. The existing min(xs.size(), ys.size()) bound still covers a list of different length. For an empty FP I bind xs to a static empty vector, so nothing reads FP[0]. The loop doesn't run then anyway, but the reference still needs a target.

For output, I return early when printing() is true, along with the !haveFitPreview check. The return comes before anything that could clear haveFitPreview, so the preview stays pending for the next screen pass. Whether anything later in the draw resets the flag after a print still needs a look. The code that fills FP probably has to be checked to confirm it writes this layout. Tests should pin down that FP with X, sum and two peaks gives three strokes, teal first. They should also check that printing draws nothing and leaves haveFitPreview set.